Murmex should support starting with its window put away (--hidden), and running copies should accept commands such as setting the auto-off delay and action. Today a start that never shows the window misses the setup its first show and first activation do, and the auto-off choices can only come from the arrow buttons.

Today TfmMain does its start-up work in FormShow and in the first active moment, which is probably what First_Tick guards. Volumes are applied and the settings' stored baseline is taken there too. For a --hidden start, neither may happen for a long while, so the copy would run with unapplied volumes and a saver that treats everything as changed. I'll add one entry point for an unshown start. It runs FormShow, calls m_saver->TakeAsStored, runs ApplyStoredVolumes, and clears First_Tick so the later first activation doesn't redo the work. Afterwards the window is minimised the way Sb_MinClick does, rather than copying that path.

The auto-off arrows each step Off_1 or Off_2 and then refresh the display inline. A command sets an exact index, not a step. So I'll factor out one choose method per value, and the four click handlers will call it with Step(±1). Only the delay choice cancels a running fade, and the action choice does not, as now. Tests should check four things. The arrows behave exactly as before. A chosen delay cancels the fade and updates the edit. A hidden start leaves the window unshown with stored volumes applied. Its settings don't count as changed.